Nothing tests what happens at start-up when the game's own embedded pictures can't be loaded because memory runs out. Without them the menu can't work. Wanted: a test that the start ends as on a shortage of memory, with status 1 and "vudivudover: out of memory" on standard error, and that the stored settings file stays untouched.

Today the test hook for memory shortage in LoadPixmap covers picture files only. Embedded resources are always decoded, so no test can make the program's own menu pictures fail. The new start-up test needs that failure. The test in this file depends on the hook taking a second flag, resources. When it is set, resource URLs also set the out-of-memory flag and give nothing. The flag defaults to false, so the existing callers and Install keep their meaning.

In the test I use a threadsafe death test with EXPECT_EXIT. It checks for exit code 1 and for stderr that is exactly "vudivudover: out of memory\n". The settings file holds recognisable extra text, and I check afterwards that it reads back byte for byte, so the end path does not rewrite it. Whether StartUp really exits this way when resources are short still needs checking in the start-up code.